When a runtime is unpacked into its place, a leftover staging folder or a target subtree that is nested deeper than the usual per-process file descriptor limit (1024) can stop the next installation. Such trees can be left by an older build or by another tool. The next installation should still clear both the staging leftover and the deep tree where an entry goes, and then install normally. A stale tree must never leave the service stuck as uninstallable.

`unpack_into_place` stages the archive under a `.part` folder beside the service's place, here `runtime/ollama.part`. It removes what it finds there and in the way of each entry, then moves the result in. The existing test only covers an interrupted unpacking. If the removal walks a directory tree while holding a descriptor open for each level, a tree deeper than the descriptor limit makes it fail partway. The `.part` folder then stays, the install reports an error, and every later attempt fails the same way. The fix probably belongs in the shared removal routine rather than in this call site, because the installed-tree staging and swap code has the same exposure and gets the same kind of test.

I am writing the test against a shared helper from `support/deep_tree.h`. `make_deep_tree` builds the tree and `failure_with_fd_limit` runs a step under a lowered limit and returns any error text. Using the same helper in both places keeps the two tests alike.

The test builds a deep tree at `runtime/ollama.part` and another at `runtime/ollama/lib`, where the archive's `lib/ollama/ggml.dll` goes. It runs the unpacking under a limit of 1024 and maps an error, or a result meaning nothing was installed, to a failure string. It then checks that the runtime counts as installed, that `.part` is gone, that the DLL exists, and that the old deep branch `lib/a` has been cleared. That last check confirms the stale subtree was actually replaced rather than merged into.